When a manifest is read, the "falta a raiz" error should appear exactly when the file has no `root | Título | Resumo` line. Today the check guesses this from whether the root's title came out empty. That mixes up a missing root line with what the title happens to contain.

Today ReadManifest decides that the root is missing by checking `manifest.RootTitle.empty()`. The parser fills RootTitle from `RequiredTitle(fields[1])` when it meets the root line, and it sets its own `rootSeen_`. That flag stays inside the parser, so the caller has to infer the fact from the title's contents. Whether an empty RootTitle really means "no root line" then depends on every rule inside RequiredTitle and its encoding step. That link is fragile, and the message would name the wrong cause if a title ever came out empty.

I'd rather record the fact itself. TManifest gets a HasRootLine field, which has to default to false where the struct is declared, probably in a header. The parser sets it right after RequiredTitle accepts the title, so a rejected title still fails with its own message. ReadManifest then tests that field. I'm not reusing `rootSeen_`, because it belongs to the parser object, not to the manifest that gets returned. A test should pin two things: a manifest with entries but no root line still gets the "falta a raiz" error, and a valid root line never does.